When an import stores a row into a complete station in place, or when apply copies whole sequences alone onto a target that is already complete, the change report should still list exactly the lines a full before-and-after comparison of the whole station would give. Those operations now keep only part of the station as it was, so the report must stay right without copying every station twice.

Today `own_changes` always calls `station_changes` on `changed.original` against the station. `ChangeLines::add` treats a null `original` as a new station and gives it one "added" line. Both assume `original` is a full copy of the record. That no longer holds. The import's in-place store now keeps the record without its sequences (`copy_but_sequences`) and reports `sequences_stayed`. Apply, when it copies sequences alone, keeps only the replaced sequences. With the current code the first case would probably show the sequences as added. The second case has no `original`, so it would be reported as a wholly added station.

I'll branch on `changed.sequences_alone()`. In that case the lines come from `replaced_sequence_changes` over `changed.replaced_sequences`, and the "added" line is reserved for a null `original` that is not sequences-alone. Otherwise I pass `sequences_stayed` through to `station_changes`, so the sequences missing from the kept copy are taken as unchanged rather than removed or added. I keep resetting `original` after the lines are built. The replaced sequences are left in place, since the command still needs them. The tests should check, for each reported station, that the lines joined together equal those of `station_changes` run on a full copy taken beforehand. They should also check that the lines are never empty. This should include a station that lacks a sequence and a row that still goes through the dialog's path.